A skinned menu bar is not exposed to screen readers as a menu bar. The bar and its top-level entries are read as a plain tool bar of ordinary buttons, so assistive-technology users cannot tell that it is the window's menu or navigate it as one. The bar should report itself as a menu bar, each top-level entry should report as a menu item named by its caption without the mnemonic ampersand, and each entry should sit under the bar in the accessibility tree.

A tool button today is a plain QToolButton, so Qt's default accessible object reports it as a button, even when it is linked to a menu item and drops that item's sub-menu. The tool bar is a custom widget with no interface of its own, so it gets a generic one. The project probably already has an AccessibleButton mixin in accessible.h. I'll have TToolButton inherit it and report MenuItem while menuItem_ is set and Button otherwise. It should also map pressed to the cdsSelected draw state, so an open menu shows as pressed. I'm assuming the mixin strips the "&" from the caption, and the test has to confirm that.

For the bar, I'd rather not give every TToolBar a menu-bar role, because ordinary tool bars must stay tool bars. A virtual IsMenuBar that defaults to false lets the skinned menu bar class opt in. An accessibility factory then wraps such bars in a QAccessibleWidget with the MenuBar role and returns null for anything else, so Qt's default handling still applies to other widgets. The factory is installed once, from the first TToolBar constructor. The test should pin down the bar's role, a linked button's role, that the button's name is "About" after a recaption to "&About", and that the button's accessible parent is the menu bar itself.